Each alarm check is slow when there are many notes. For every note's alarm it works out the latest occurrence from the time zone rules, even when the alarm's date is nowhere near the minutes being checked. I want a check over many notes to be cheap. It must still never miss or wrongly fire an alarm around summer-time changes, midnight or the new year, including in zones that shift their clocks at midnight.

Right now DueChecker::Due calls LatestOccurrence for every alarm in the window that BeginCheck sets. That means time zone lookups for each note on every check, and with many notes this cost adds up. Most alarms are for a date months away, so I can rule them out cheaply. In BeginCheck I take the local dates of the window widened by a day on each side and store them as comparable keys, year*10000 + month*100 + day, using tm_year and a 0-based month as localtime_r gives them. Due then first asks whether the alarm's month and day, placed in any year from the first key to the last, falls in that range. The widening by a day covers whatever local shift the zone makes inside the window, so an alarm that is due can never be filtered out. If localtime_r fails I mark the dates unknown and let every alarm through, so nothing goes missing.

A year boundary means trying both years, which the loop over years handles. The test has to check that Due matches OccursIn for alarms two days on either side of the check time. It should do this around the CET changes, the new year, and a zone whose changes happen at midnight. Separately, LoadNoteFiles gets cheaper too: it keeps a set of taken ids and computes AlarmAt once.